The sources do not follow one consistent formatting style. Some functions open their brace on a new line, short if/for bodies are split across lines, and some lines run past the column limit. The code should be brought in line with the project's formatter so reviews stop filling up with whitespace noise.

In this file, the DesktopBus::Private media target has two spots the formatter would rewrite. The first is the line that stores the cover through covers.store with a std::string_view built from cover.constData() and cover.size(). It runs past the column limit, so the formatter wants the right-hand side on a continuation line after "artUrl =". The second is the trailing comment "owned by object" on the player member. It does not line up with the comment on the object member just above it, and the formatter aligns consecutive trailing comments.

The fix is only whitespace. I don't reword expressions or add helpers to shorten lines, because doing that would mix behaviour edits into a reformat. The other files get the same treatment: braces attached, short single-statement bodies joined onto one line. No test should change except in whitespace. The build and the existing tests should pass as they are, and running the formatter in check mode should report nothing.